When images are extracted at full 8-bit depth, plain 8-bit DeviceRGB and DeviceGray images with the default Decode array should come out with exactly the sample bytes stored in the file. Today every row goes through the general colour conversion, which costs time on large images and may not reproduce the stored bytes exactly. Grey images should still come out as three equal channels.

Right now AddColourRow, when `maximum` is 255 and `useRGBLine()` holds, hands the whole row to `colorMap->getRGBLine` and writes the result into `row.extend(width * 3)`. Otherwise it presumably falls back to a slower per-pixel path that uses Scale255. For the commonest images, 8 bits per component in DeviceRGB or DeviceGray with Decode [0 1], the samples already are the output. Sending them through the library's conversion only adds work, and probably some rounding through its internal colour representation. So I want a shortcut ahead of the `useRGBLine` branch. It applies only when `maximum` is 255, `getBits()` is 8, the mode is csDeviceRGB or csDeviceGray, and every component's `getDecodeLow` is exactly 0.0 and `getDecodeHigh` is exactly 1.0. I keep this in a small predicate so the conditions stay readable.

With three components the row is a straight `copy_n` of width×3 bytes. With one component each grey byte is written into all three channels. Any other Decode range, such as [1 0], and any other bit depth, colour space or `maximum` keeps the existing paths. I still need to confirm that images with a colour key mask are handled before this point, as the comment assumes. Tests should check that arbitrary RGB and grey bytes come out exactly, that grey is replicated into three equal channels, and that an inverted Decode or a 4-bit image still goes through the old conversion.